The glow around the header's download badge is a graphics effect, so it gets clipped wherever it spills past the tight header row. The badge's soft circular glow should show in full beyond its row, as other shadows do, so the header does not look cut off.

Right now the SoftShadow header offers only paintRoundedRect and paintPixmap. Its cache key and silhouette drawing are tied to a rounded-rect outline from RoundedBackground::path. The reach helper, which gives three sigmas as ceil(1.5 * radius), sits in an anonymous helper block of the implementation. The header badge puts a GlowEffect on a GlassDisc, and a graphics effect is clipped by the row. I want the badge to go through ShadowUnderlay like other shadowed widgets. Its background is RoundedBackground::circle, so the underlay needs to paint an elliptical shadow, and probably needs reach to size itself beyond the shape.

Rather than copy the cached-pixmap logic, I'll factor it into a private paintShape that takes a shape key and an outline function. paintRoundedRect and a new paintEllipse will be thin wrappers around it. The corner radius moves into the shape key ("rect:%1"), so rect and ellipse entries never collide in the cache. The early return for a transparent colour or empty rect stays. reach becomes public in the namespace. A test should check that a glow shows below a tight row, fades with distance, and follows and goes away with its button.